The exported HTML report is hard to read on phones. Its body padding and the padding in table cells take up much of a narrow screen, so the tables get cramped or overflow. On small screens the report should fit and stay legible, and desktop rendering should stay the same.

The report's stylesheet is one string constant, kStyle, built from concatenated CSS rules. It styles the body, the tables, the chart classes, the picture grid and the comments block. None of those rules depend on viewport width. The picture grid already adapts through auto-fit with minmax(260px,1fr). The tables do not adapt, and neither does the body padding. On a narrow screen the fixed padding eats width that the columns need.

I'm adding a single media query at the end of kStyle rather than rewriting the base rules, so wide screens keep exactly what they have now. Under max-width 480px, the body padding drops to 8px, and th/td get 4px 3px padding with a .85em font size. I can't see the original body padding value here, so I still need to check it before I trust that this is a real reduction. A test should check that the emitted style contains the media rule and that the earlier rules still come first and are unchanged.